The two development renderers, ostinel-render and ostinel-render-midi, each carry their own copy of the same command-line plumbing. That includes parsing numeric options, reading TEXT from standard input when it is "-", and printing either the rendered lines or an "error <position> <message>" line with exit status 1. These copies can drift apart. The tools should share one behaviour for these steps, with the same output and exit codes as today.

Right now ostinel-render has its own parseCycle, which runs std::from_chars into an int64_t and rejects partial parses. The MIDI renderer has a templated parseNumber doing the same thing. Both tools turn "-" into the whole of std::cin, and both check rendered.ok. On failure they write "error", the errorPosition, a space and the message to std::cerr and return 1. On success they write rendered.lines to std::cout and return 0. The logic is duplicated nearly word for word, so any fix to number parsing or error formatting has to be made twice.

I'll move this into a shared tools/RenderCommandLine.h. It will hold parseNumber templated on the number type, since the MIDI tool needs both int64_t and int32_t, plus readTextArgument and printRendered. Making printRendered generic, or giving it overloads, lets it take both the renderText and the renderInKey results, which expose ok, errorPosition, message and lines. Each main then shrinks to argument handling plus one call. usage() stays per tool because the texts differ. The header also has to pull in the standard headers these files now drop, such as string and iostream. A test should pin down a few things: trailing garbage like "3x" and empty input to parseNumber are rejected; "-" reads stdin; and error output and exit code 1 stay byte-identical.